Each command repeats its own check of whether it may run (busy, a library open, an edit to undo). These checks can drift from the toolbar's enabled rules. A command should run exactly when its button is enabled. Triggering a disabled button by key or click should do nothing.

Today each command opens with its own early return. CommandImport, CommandExport, CommandOffset, the trim, delete and many-file commands, and CommandChangePassword return on `g_boBusy || !IsOpen()`. CommandPasswordList, CommandCreateFile and CommandConvert check only `g_boBusy`. CommandUndo also checks `g_LastEdit`. The same conditions already live in the situation table behind `ToolEnabled`, which decides whether a button is enabled. So there are two sources of truth, and a command could run in a state where its button is greyed, or refuse in one where it is enabled.

I drop the per-command guards and let one gate decide, the same rule that drives the buttons. The dispatch path behind `Actions().Trigger` still needs a look, so I can confirm that it refuses a disabled command before calling it. That gate matters most for CommandUndo, which dereferences `g_LastEdit` straight away. Checks that are not about the situation stay, such as CommandExport's bounds check on the selected index. The busy bracket in `TCommandRun`'s destructor moves into one scope type that the window's own routines can share. The test triggers every disabled button in each situation. It asserts that no modal dialog appears, no question is asked, the status text is unchanged and whether a library is open is unchanged.